The terminal prompter lives in the command-line layer, so the app's headless paths cannot reuse it and keep their own quiet prompter instead. I want one shared terminal prompter in the app core. Then the CLI commands and the no-display GUI runs answer questions the same way.

Right now this CLI command includes cli/TerminalPrompter.h and uses TTerminalPrompter, TTerminalOptions, TOverwritePolicy and StdinIsTerminal as if they belong to vk::cli. Meanwhile the GUI entry point, when there is no display, builds a separate TQuietPrompter for RunOperation and RunTest. So there are two implementations of "what to answer when nobody can be asked". Moving the prompter into app/core, under the app namespace, lets the headless paths build a TTerminalPrompter with default options on std::cin and std::cerr. The no-display branch should still give every question the answer that changes nothing.

The existing call sites should not need editing. I'll include app/core/TerminalPrompter.h and add using-declarations for the four names in the anonymous namespace. ParseOverwrite and the rest keep compiling unchanged. The two sibling commands and the prompter test need the same include swap. The test needs using-lines for TOverwritePolicy and TTerminalPrompter. It should keep pinning typed answers, the preset policies, and the non-terminal default, since the headless GUI now depends on that default.